In batch mode, the code looks up which column each field belongs to once per field on every row, using a search by key. On large batches this is repeated work. The lookup should be cheap and done once, with the same columns resolved as before.

Right now columnOf goes through fieldInfo(field).key to get the field's key, then calls columnIndex on that key and dereferences the result. The comment says batch asks for every field's column on every row, so the same search runs again and again for an answer that never changes. kColumns already records, for each column, the optional Field it holds. That means I can build an array indexed by Field at compile time with a constexpr lambda: loop over kColumns and, for each entry that has a field, store its index. columnOf then turns into a single array read. This is simpler than caching on the first call, and the table is fixed at build time.

One edge case: a Field that no column names would quietly map to 0. Before, the optional dereference on that field would have been undefined behaviour instead. A test, perhaps a static_assert, should check that every Field up to kFieldCount appears in exactly one column, and that each entry agrees with columnIndex(fieldInfo(f).key).